The compiled real-arithmetic fast step only runs when every variable it reads holds a real. If any argument is an int, the step misses and the expression falls back to the ordinary steps, even where the int only meets reals. In x * 0.5 + y * 2.5, for example, x = 3 gives exactly the same real result as x = 3.0. Callers often pass whole numbers to real formulas, so they lose the speedup for no reason. Such ints should be accepted, converted and computed in the fast step. Results must not change: ints that meet ints or constants that are ints must still produce ints, and functions that reject ints must still reject them.

Today `RealRunBuilder::operand` gives each distinct variable a guard, and `runRealProgram` walks the guards before running the operators. Any guard whose value is not `QO_REAL` counts a miss and returns false, so one int argument sends the whole run back to the ordinary steps. The guard records only the variable's kind and index. It has no way to say that an int would also be acceptable.

The test for acceptance is per operator. When the other operand of a binary operator is certainly a real, an int operand gets promoted, and the real result equals what the fast path computes from the converted double. A certain real is an operator result (`kSlot`), a real constant, or a negated variable. The negated variable qualifies because its own read goes through a unary operator, which requires a real. An int constant is not a certain real, because int times int must stay int. I give `operand` a `realPartner` argument that the binary case fills with `isReal` of the other entry, and unary operators always pass false, since negating an int stays an int and sin of an int is an error. A variable can be read by several operators, so the flag has to be the conjunction over all of its reads. A new guard starts with the flag set only if its first partner is real, and any later read without a real partner clears it. The flag only ever goes down, so the order of reads doesn't matter. I considered one guard per read instead, but that multiplies registers against `kMaxGuards`. A single per-variable flag is enough.

`RealGuard` needs room for the flag. I narrow `kind` to `int16_t` and add `int16_t intToo` beside it, which keeps the struct at eight bytes. The runtime loop becomes: load `v.r` for a real, load `static_cast<double>(v.i)` for an int whose guard allows it, otherwise miss. The expected real case stays first. Alongside this, a single operator or two rarely pays for entering and leaving a step, so the threshold in `worthwhile` rises to a named minimum of six operations, and the agreement test texts need lengthening to still form runs.

Tests need to see hits and misses. I'll add a `realRunCounts` helper over the plan's programs, which means recording their byte size in `Plan`. The tests should pin four things. Reals hit. An int reaching `sin(x)` misses and still reports the error. An int x in an expression that only meets real constants hits and returns the correct real. An all-int expression with int constants misses and still returns an int.